The library's public header declares only the conversion helpers and the image-type codes. The window-facing entry points the player calls are not declared there: showing a YUV frame (also at double size), a gray or RGB/BGR picture, a bitmap or MMP file, painting, and reading back a window's stored bitmap. Callers and tests therefore cannot get those signatures or their rules from one place. The header should declare them as the player uses them, with the same handle types as the Windows headers. It should also state plainly what each call returns, which inputs it refuses, and who owns the memory it hands out.

The header today holds the image and sequence codes, DISPLAY_CALL, and the C-linkage conversion functions such as SplitMMPdata and AnalyseFileHeader. Nothing in it mentions a window. The display side of the library keeps one image per window and draws it. That side lives in code that builds an image into a per-window store and in the new double-size path. Its exported functions need a public declaration that the player, the tests and the benchmark can all include.

The awkward part is the handle types. The core, the tests and the benchmark key the store by window without pulling in Win32; the benchmark just casts a small integer to HWND. I could declare the functions with void* handles. That would make the exported signatures differ from what a Win32 caller sees when it also includes windows.h, and every caller would need casts. Instead I declare HWND and HDC exactly as STRICT windows.h does, as pointers to the incomplete structs HWND__ and HDC__. Repeating an identical typedef is accepted, so either header can be included first. That should hold for C++, and for C it probably needs a look, since older C dialects reject repeated typedefs.

The comments carry most of the value, so they must match what the code does. Memory stays owned by the library, with at most 16 windows, and buffers only grow. So GetBitmapSize reports the buffer, not the image, and a pointer from GetBitmap lives until a larger image replaces it for that window. Nothing is locked, and calls are expected from the GUI thread only. For DisplayYUVimage, the image builder masks the sizes to 16 bits and refuses when 3 × width × height + 54 does not fit in 32 bits. It also returns null when no buffer can be acquired, which the caller turns into 0. Otherwise the result of ReleaseDC comes back.

DisplayYUVimage2 has tighter rules that I want written down. The masked sizes must each be at least 2, doubled they must stay within 0xFFFF, and the product must not exceed 2,073,600 pixels. Each chroma plane to be enlarged must also be at least 2 by 2. For TYPE_YUV411 that plane is width/4 by height, so a narrow 411 frame is refused even when its luma would pass. A null window or missing scratch planes also refuse. Every refusal happens before anything is acquired or converted, so the header can honestly say the window is left unchanged. Because of the pixel limit, 12 × w × h + 54 cannot overflow.

The deferred calls (DisplayImage, DisplayBMP, DisplayBMP24) store the image, set ImageShown and invalidate the client area. Their comments list what is accepted and what is refused: compressed rows, OS/2 headers, unusual bit counts, oversized colour tables, and lengths beyond 32 bits. WinPaint and WinPaintEx only draw what is stored. The source file, the store, the enlargement code and the benchmark come alongside, and the test helpers gain a reference enlargement and a reference double-size image.

Tests should pin down several things. The double-size output must equal the reference built from the 9/3/3/1 rule, with outside neighbours taken as 0, truncating division and clamping to each plane's range, then per-pixel conversion at 2w × 2h. They should check the 411 chroma shape, and that each refusal case returns 0 while the window's existing bitmap and size stay the same. The boundary at exactly 2,073,600 pixels must still be accepted. The 32-bit length check on the single-size path needs a test too.